The randomized stress test for the Velmora2 thread pool runs every round with the pool's default raw-item settings. It never checks that tasks stay clear of the raw-item path. A regression could hand a task to the worker callback, the results, message or dropped handlers, or the error handler, or could let the raw-item settings change how tasks settle, and the test would not notice. It also never checks that WorkLeft() stays at zero or above.

The test should vary these settings from round to round and fail when any of these things happen. The header comment should describe what the test now covers.

Today each round builds a TVelmora2, sets it to manual threading with two threads, and maybe starts it. The raw-item settings stay at their defaults: progress markers (ReportProgress), AutoFreeData, AutoFreeResults and the handler callbacks. So every round exercises one combination only. Since tasks and raw items share the pool, I want proof that tasks ignore those settings entirely. That means varying the settings and installing handlers that should never fire.

The approach is to draw the settings from Random() at round start. Markers are on three times in four, and each AutoFree flag is a coin flip. I install the worker callback and the results, message and dropped handlers, each calling Fail with a message that names what it was wrongly given. The error handler is installed only half the time, because the no-handler case is a distinct path worth covering. Drawing from the round's RNG keeps failures reproducible from the seed. I prefer this to separate fixed-configuration rounds because it mixes the settings with all the other random actions.

One consequence needs care. When markers are off, the work count falls only on Clear, so WorkFinished() may never become true even after every task resolved. The final settle loop currently waits for both Resolved(First) and WorkFinished(), so it would spin until the deadline and report that the round did not settle. I read ReportProgress() once before the loop. When it is false, the loop requires only Resolved. I still keep the WorkLeft value in the failure message.

Separately, every drain should leave a sane count. After a drain returns and InDrain is restored, if the pool still exists, WorkLeft() must not be negative. A negative count would mean a task decremented a counter meant for raw items, or a double decrement. The pool may have been destroyed mid-drain, which is why the null check is needed.

Finally, the header comment gets updated. It should list what continuations now do: withdraw, clear and drain again, which probably already exist elsewhere in the test. It should note that raw-item settings change per round. The failure list gains one entry covering two cases: a handler or the worker callback receiving a task, and WorkLeft() going below zero. I should check that the callback signatures match what TVelmora2 exposes, and that Fail is safe to call from pool threads.